When the animation timer is paced to the display, it wakes on a fixed period of a frame rounded up to whole milliseconds, 17 ms at 60 Hz. That is slower than the display, so animations show fewer frames than the screen can present. The paced wakes should follow the display's actual frame grid, so that a 60 Hz screen gets a new frame every refresh.

While paced, timerEvent computes wakeMs(frame), the frame length rounded up to whole milliseconds, and starts frameStarter_ with that fixed period. It skips restarting when paced_ is already set and the period is unchanged. deliver then passes that rounded period, in nanoseconds, to schedule_.take as the wake length. Because 17 ms is longer than a 60 Hz frame, the wakes drift behind the display and frames get skipped. A 17 ms period gives 1000/17, about 58.8 wakes a second.

Rather than choose a better fixed period, which no whole-millisecond value can give, I will restart the timer at every wake for the time left to the next frame of the grid. schedule_.msToNextFrame(clock_(), rate) gives that interval, so a 60 Hz display sees wakes of 16 or 17 ms. I will take the rate from saneRefreshRate(frameRate_()) so that a bad reported rate cannot upset the grid. deliver will then use schedule_.gridFrameNs() while paced, and the exact frame length when it is not paced yet but would be at that frame length. With that, wakeMs and wakeMs_ are no longer needed. A test should drive a fake clock at 60 Hz and check the mixed 16/17 ms restarts, that each wake delivers the ticks due by then, and that the grid follows a change of refresh rate.